Two statements in the progress poller do not follow the project's formatting style. The DriveBuffer gauge assignment in the audio-write tick is wrapped at an odd point. The verify-phase Megabytes assignment in the data tick sits on one long line with its `if`. Reformat both so the file passes the formatter cleanly and reads like the code around it, with no change in behaviour.

In TickAudioWrite, DriveBuffer is built from DeviceBufferSize and the used amount, which is the buffer size minus DeviceFreeBufferSize, with both cast to int64_t. The current wrap puts the whole subtraction on the second line, aligned under the brace. In TickData's verify branch, the check on VerifyBlocksDone and the MegabytePair call share one line, and that line probably runs past the column limit the formatter enforces. I am changing whitespace and line breaks only. The casts, the operand order, the `> 0` condition and the `/ 512.0` divisors stay exactly as they are. The reflow keeps the first operand of the subtraction on the opening line and continues the second under it. The `if` keeps a single-statement body on its own indented line without braces, which is probably the form the formatter produces here.

I could rewrite these statements more deeply, for example by pulling the used-buffer difference into a named local. I am not doing that, because this pass is meant to be purely cosmetic and easy to review. Other files may be reformatted in the same pass, and each should get the same token-for-token check. No new test is needed. The existing progress tests should pass unchanged, and running the formatter again on the file should leave it untouched.